When the output buffer is too short, XUDecode's short-buffer test only checks two equally sized characters. It cannot catch a later, shorter character written into leftover space after a gap. The test should cover that case, and the decode loop should be easier to follow.

Today XUDecode, for non-ANSI encodings, keeps a `full` flag. It sets the flag at the first character whose bytes do not fit in outLen, writes nothing after that, and writes the terminating nul only when the flag is clear and total < outLen. But total also grows for characters it skips. After a miss, total is already past outLen, so total + n <= outLen can never hold again, and total < outLen fails as well. The flag adds nothing, and I drop it. This assumes XUCharDecode never returns a negative count, which I should confirm. A zero count cannot slip through either, because total already exceeds outLen. I reword the comment so it says the growing count is what stops later writes.

The existing test only has two 2-byte characters, so it would pass even if later writes happened. I add a trailing L'a' after the two characters. With outLen 3, the second character does not fit and leaves one byte free where the 'a' could go. The test should pin down four things: a return value of 5, the first character's bytes written, out[2] still 'x', and a message saying the 'a' would fit but only after a gap.